The Wintun wrapper code no longer matches the project's formatting style. It has single-line switch cases, packed array rows, and lines past the column limit. Bring it into line so the formatter check stays clean and future diffs carry only real changes. Behaviour must not change.

In this file, kind_name maps each WintunErrorKind to its name. Every case puts its return on the same line as the label. The formatter style the rest of the code follows appears to want the return on its own line, so this switch shows up as drift. In the related loader source, the entry-point name table packs several names per row, and a few statements run past the column limit. I am reformatting rather than restructuring. The switch stays exhaustive with the trailing "?" fallback, and every string and condition stays as it is.

The only risk is touching semantics by mistake. So the count of kEntryPointNames has to stay exactly as it is, because the static_assert checks its count against EntryPoints. No new test is needed. Existing tests for the kind names and for loading should pass unchanged, and rerunning the formatter should report nothing.